The source formatting is inconsistent and hand-wrapped at a narrow width. Long arithmetic lines in the data initializer are broken mid-expression, continuation lines in places are misaligned by a column, trailing comments do not line up, and include blocks are not in a consistent order (a test file puts its own header among the others, and `<cerrno>` sits before `<cctype>`). I want every file in one agreed style with a somewhat wider line limit, so expressions read on one line where they fit and later changes do not bring formatting noise. Behaviour and printed output must stay exactly the same.

In `data::initialize` the prior-derived starting values for `fraction_mean`, `departure_mean`, `departure_var`, `sigma[j]`, `varfrac[j]`, `varfrac_mean` and `varfrac_var` are each split over two or three lines, and the "Allele frequency prior" `std::cout` line breaks before its closing parenthesis string. The lines were clearly wrapped to a narrow limit. Elsewhere the style drifts. The `throw user_error(...)` continuation in `require` is indented one column too far. The trailing comments on `option_rule::pass` and `n_values` do not align with the one on `form`. The `line_family` tables and the test `command_line` lists are packed several items per line. Nothing enforces one style, so each edit adds its own variant.

Reflowing by hand would only move the inconsistency around. I'd rather settle one formatter configuration with a slightly wider column limit and apply it to the whole project in one pass. Then the arithmetic lines here collapse to a single line or a simple two-line form. Include blocks get sorted, with a file's own header first: `options.h` moves to the top of the options test, and `<cctype>` comes before `<cerrno>`. Long brace-initializer lists go one element per line, which makes the `line_family` tables easier to compare field by field. The cost is a large, purely cosmetic change across several files, so it should carry no other edits that a reviewer would have to find inside it.

The edge cases are about meaning, not layout. Every expression must keep its exact operands and grouping. `fraction_var` and `departure_var` keep their factor of 2 over the summed prior, and `varfrac_var` keeps none. The one-line `for` over `sigma[j]` stays a single-statement loop. The `varfrac[j]` loop body stays the indented statement under its `for`. The printed prior message must keep the same literal pieces in the same order. Moving `options.h` first in the test is fine, and probably even helpful, because it proves the header compiles standalone. Other sorted includes still need a look in case any header relied on an earlier one.

Checks: the project builds with no new warnings, and the existing test suite, including the option-parsing tests, passes unchanged. Ideally a format check also runs so the style stays fixed.